The end-to-end fault tests cover a replica-set step-down under load in only one form: the old primary closes its client connections, as servers before MongoDB 4.2 do. Newer servers keep those connections open and answer the writes sent on them with NotWritablePrimary. That is the behaviour most deployments see today, and it exercises a different path through our writers. I want the same step-down-under-load check run both ways. In each, every position published before, during and after the election must be stored exactly once, and the log must show no refused, dropped or lost writes.

The present step-down test starts a three-member replica set and points Kelvane at it through the seed list. It runs a load of 50 rounds a second, waits for 100 rounds, calls StepDown(2000) and waits for a new primary. Then it runs to 400 rounds, stops the load, and checks that each position is stored once across the members and that the last position and alarm sit on the new primary. It also counts "refused", "dropped" and "could not be" in the log and expects none. StepDown has no way to say what happens to the old primary's connections, so the test only models the pre-4.2 behaviour, where the connections close.

The test server helper is getting a StepDownMode with kCloseConnections and kKeepConnections. StepDown takes it as a third argument, after next, with kCloseConnections as the default. For kKeepConnections it adds "keepConnections": true to the control command. I want to reuse the whole body of the existing test rather than copy it, so I am moving it into a protected fixture method, StepDownUnderLoad(mode), and declaring it next to MongoFaultUnderLoad. The call becomes set.StepDown(2000, -1, mode): -1 keeps the default choice of the next primary, and the election time stays 2000. Two thin TEST_F cases call the method, one per mode. The old test name stays on the close-connections case so its history stays meaningful, and the new case gets its own name.

The assertions stay identical for both modes. That is deliberate: with kept connections the writer should treat NotWritablePrimary on a live connection as a passing error, hold the write, and send it again once there is a new primary. It must not drop the write or store it twice. ASSERT_* inside a helper only returns from the helper, but since each test body is just that one call, a fatal failure still ends the test correctly.

The point of the new case is to pin down that nothing is lost or duplicated when the old primary refuses writes without dropping the socket. Every round's position must land exactly once, the last position and the alarm must be on the new primary, and the refused, dropped and "could not be" counts must all be zero. If the writer only recovers on a broken connection, this case should catch it.